When the main window can't save a setting (a read-only disk, or a settings file an editor saved as UTF-16), some saves drop the failure without a word. Examples are the toggles and the window's position on close. The old value then silently comes back at the next start. Every setting the window saves should tell the user when it couldn't be kept, and why.

Today the folder choices in the main window check the IoResult from ini_.WriteString and pass io.message to context_.notifier. The window-place save in FormCloseQuery throws its results away, and so do the hidelist, FoldHyo and N30 toggles. That save calls WriteInteger four times. I'll add one private helper, SayIfNotSaved, declared in the header with fileio.h included, and route every write through it. That way the folder choices don't repeat the if-block and the silent ones gain it. For the window place I'll make a single WriteStrings call under "locate" with the four values as strings, instead of four WriteInteger calls. A refused file then gives one message on close, not four.

The test should write a UTF-16 settings file with a BOM and trigger hidelist, expecting exactly one refusal message. It should then move and close the window, expecting a second one, and check that the file bytes are unchanged. Separately, the day-load view reads RestTimeLabel through its header, so the main window no longer wires load.RestTimeLabel.